On a busy server the transfer list keeps every ended transfer until it ages out, so thousands of finished rows pile up each second. That uses memory and makes every prune walk all of them. A view only shows a screenful, so the number of ended rows kept should have a fixed cap.

Today End only stamps the transfer's ended time and whole flag. Prune then walks the entire transfers_ map and erases each row whose end is more than kShownAfterEndMs old. A server ending thousands of transfers a second keeps all of them for those three seconds. So the map grows with the request rate, and each Prune pays for every row, including those still running. I'll keep a deque of ended ids in the order they ended. End pushes onto it, and when it exceeds a cap of 100 it erases the oldest ended row straight away. I prefer that to a scan for the oldest in the map. Because ids are queued in end order and a row ends only once, Prune can pop from the front until it meets a row still young enough and stop there.

There are edge cases. A second End on an ended row returns early, so no id is queued twice. Every queued id is still in the map, so at() is safe. A running transfer is never queued, so it is never evicted. The test should end 150 short transfers while one upload runs and check that exactly the cap plus one rows remain. Separately, status panel updates probably need throttling in the main window too.